Placing an existing file under a new name, atomically, always copies its data today, so it needs as much free space as the file itself. On a full or nearly full disk, which is exactly when a recording is likely to end badly, the copy fails and the file cannot be put where it belongs. On the same file system the new name should cost no space. The target must still end up either untouched or as the whole file. Where a second name is not possible, the copy should still be used.

`copy_file_atomically` writes the data into `temp`, flushes the descriptor, closes it and renames `temp` over `to`, removing `temp` on any failure. That keeps `to` whole, but every byte is written again. I want a sibling, `link_or_copy_atomically`, that hard-links `from` as `temp`, flushes the directory of `to` (its parent, or "." when it has none) and renames `temp` over `to`. I do not link straight to `to`, because link(2) fails when the name already exists and cannot replace an older file atomically.

First I unlink any `temp` left by an interrupted run. Otherwise the link fails with EEXIST. Worse, if that stale `temp` is itself a link to `from`, a fallback copy that truncates it would truncate `from`. Only the link errors that mean "no second name here" send the call to the copy: EXDEV, EPERM, EMLINK, ENOTSUP, EOPNOTSUPP and ENOSYS. Any other errno is returned as it is, since a copy would hit it as well. Paths containing a NUL give EINVAL before anything runs. There is one subtle case. When `to` already names the same file, rename does nothing and `temp` stays behind, so I remove `temp` after a successful rename too.

The header needs the declaration and a comment that spells out the no-free-space property and the fallback. Tests should pin down a few things: replacing an existing `to`, a stale `temp` that is linked to `from` (with `from` left intact), `to` already being the same file (no `temp` left afterwards), and `temp` being gone after a failed rename. The cross-file-system fallback is probably hard to reach in a unit test.